When the X server goes away mid-game (server ends, session closes), the game does not end cleanly. It can hang waiting on a connection that will never answer, and the player's progress is not saved. The run should end at once, save the game first, and exit with the game's quit status.

Today the X I/O error handler only sets a lost flag, prints a message and returns 0, and the exit handler tells Xlib to carry on. The hope was that the run would notice and end normally. But once that handler returns, Xlib either exits anyway or, when told not to, can spin forever inside any wait for the server. So the handler now never returns: it runs a registered callback and then _Exit's with the status that callback returns. The window needs to supply that callback. I prefer this to checking displayLost() in the loop, because the loop may never get control back.

In runLoop I register a handler that calls onDestroy() once, guarded by a new ended_ flag, and returns quitCode_. The normal exit path sets ended_ before its own onDestroy(), so teardown never runs twice. The handler may run on another thread and must not draw. I still need to check that onDestroy only saves and does not touch rendering.

A handler that captures this would dangle after the window is destroyed. So the destructor swaps in one that returns a copy of quitCode_. Before runLoop registers anything, the status is 0.

Tests should check three things. onDestroy runs exactly once whether the loop ends first or the display drops first. The handler returns quitCode_. After destruction, the handler returns the saved status without touching the object.